The database loader reads a database file past its first END. PHREEQC stops reading a database there, so anything defined after END (here the phase Late) should not be known to the server. Today its name and formula still appear. That is misleading: completion, hover and name checks treat as defined something that PHREEQC will never load. The loader should stop at the first END. The test should also stop fixing which spelling wins when one surface master species is defined twice with different case, since only the single entry matters.

The test `ReadsFormulasAndExchangeAndSurfaceMasterSpecies` writes a small database and checks what `LoadDatabase` produces. Its input ends with "END", then a second PHREEQC block defining a phase Late. The current expectation is `FormulaOf("Late") == "Late"`, so the loader goes on reading after END. PHREEQC does not do that for a database, so the names the server offers should not include anything past the first END. I am changing the expectation to an empty formula for Late and adding a comment saying why.

The test also defines the surface master species twice, as Hfo_w and as hfo_w. The current check requires the list to be exactly {"Hfo_w"}, which ties the test to whichever spelling the reader happens to keep. The point worth pinning is that the two definitions collapse into one name, not which case survives. So I assert a single entry and compare it through `Lower`, which needs "lsp/text.h" included. That keeps the test stable if the loader's handling of duplicates changes to keep the later spelling. I also drop the "-log_k -8.48" line that sits before Calcite's reaction in the input. The reaction and the trailing log_k line stay, so Calcite's formula is still read from its reaction line. I don't want this test to depend on how an option line ahead of the reaction is treated. That case probably deserves its own test if it matters.

The loader itself has to stop at the first END, and whatever tracks block boundaries there needs a look. The test should pin several things. A name defined after END has no formula. The non-ASCII name Uranyl still resolves by its first word. The exchange master species stay X and Y. `ListsOf("CALCITE")` still reports the Phases list with the spelling "Calcite".